The collection has no way to notice the same CD entered twice, for example under slightly different titles or with the same catalogue number written differently. Users want likely duplicate pairs proposed to them. They want to mark a pair as not duplicates so it is not proposed again, or merge one CD into another. Both actions should be undoable through the history.

Today the Collection class covers CDs, songs, loans, wishes and works, but nothing looks across CDs for ones that are probably the same. The matching rules need every CD and song row plus the works catalogue, since one work's movements can be spread across differently titled CDs. So Duplicates() takes Works(), which waits for every row, and hands the base rows and the kept-apart pairs to a separate duplicates module. Collection only orchestrates. KeepApart goes through changeAs so that it becomes one history entry. That means the new table of pairs kept apart has to be part of what undo compares.

MergeCDs is the harder edge. It has to wait for all rows and snapshot the CD and song rows before writing, because the views follow the writes. It then records one change, and afterwards requeries everything, reopens the value lists and emits rowsChanged. A test should pin down several things. Each rule finds its pair but not its near miss. A pair kept apart is not proposed again. A merge keeps every song once, fills empty fields on the kept CD, and carries the stars, the loan and the jacket along. A single undo restores the file.